Some of the test sources don't match the project's formatting style. In the report-file-name test, the case table is packed at an odd indentation. The if/else checking the result sits on single lines, so each branch shares a line with its condition. Other test files have the same problem. The sources should be brought back into the formatter's layout without changing any behaviour, so a formatting check passes and future diffs stay clean.

Today the ReportFileName test builds its case list inside the range-for header. The continuation lines are aligned under the opening brace, which runs them wide. The `if (c.path) EXPECT_EQ(...)` and `else EXPECT_FALSE(...)` statements each sit on one line. The same kinds of layout show up elsewhere: long aggregate initialisers, designated-initialiser calls, lambda arguments, and string literals past the column limit. The fix is to apply the project's formatter and keep its output, not to hand-tune each spot. Hand-tuning would just drift again. Nothing semantic may move. The test cases, their order, the expected paths and the null/non-null split all stay exactly as they are.

The one subtle point is the braceless if/else. Breaking each branch onto its own indented line is harmless, because the `<< c.typed` streams bind to the EXPECT macro on the same statement. Elsewhere, adjacent string literals get split differently. Concatenation keeps the bytes the same, but I want to double-check that the escaped-literal case in the glyph test still joins "\x80" and "5" as separate literals, so the hex escape isn't extended. No new test is needed. The existing suites should still pass unchanged, and the formatter's check mode should report nothing for these files.